In the History window, pressing Return or Enter while the file list has focus activates a button and may close the window. It should instead show the history of the selected file, the same as clicking it, and the window should stay open. Escape must still close the window. Users who move through the file list with the keyboard need this to work.

The buttons in TFrmHistory are all made by makeButton. Today it sets name, tooltip and enabled state and leaves autoDefault untouched. In a dialog-style form, QPushButtons are probably auto-default, so a push button becomes the default and Return activates it. The file list, vlbFileList, only asks for a file's history through its click signal, which is wired to ShowHistory. So moving the selection with the keys and pressing Enter never shows that file's history, and instead a button fires. The likely result is that the window closes. I turn off autoDefault in makeButton so no button takes Enter. Escape reaches the close path through a separate route, so Close keeps its cancel role.

For the list itself I install an event filter on vlbFileList instead of subclassing TQGTListBox, because only this form needs the behaviour. The filter catches Key_Return and Key_Enter with no modifiers, masking out KeypadModifier so the keypad Enter counts. It calls ShowHistory and consumes the event, and every other case goes on to TQGTForm::eventFilter. The override also has to be declared in the header. The tests should press both keys after setItemIndex with no click, then check that the label and rows change to the new file and that the window stays visible. They should also check that no push button is default or auto-default, and that Escape still closes the window.